The word maze command only accepts words given directly with --words or read from a file with --words-file. The program ships saved word lists, and the word search command can now draw words from them. The maze cannot. A user who wants a maze built from one of those lists, such as animals, has to copy words out by hand. The maze command should also take --list, drawing suitable words at random from the named list, either alone or alongside any given words. The seed should keep the draw repeatable, and a list in another script should carry its code page into the puzzle.

Today RunMaze refuses to run unless Words or WordsFile is set. It takes its lines from one of them, reads every line and the phrase through the code page of Options.FontCharset, and writes that same charset into Game.Settings.Charset. SeedGenerator is called only after ChooseSize, just before the game is built. Adding a list source touches all three of those points. The usage check has to accept a list as the only source, and its message has to name --list. The drawn words have to join the given ones before the typed text is read. The random draw has to come after seeding, or the seed stops making a maze reproducible.

I want the shared ListOptions and ReadListWords pieces from the word list options header, the same ones the word search command uses, rather than a second copy of the list reading. AddListOptions registers the flags on the command. ReadListWords takes the charset by reference, because a list in another language may switch the code page. So I copy Options.FontCharset into a local, let the list adjust it, and use that local for both CodePage::ForCharset and Game.Settings.Charset. Otherwise Cyrillic words would be read through the wrong page. I move SeedGenerator up to just before the list is read, which matches the order in the word search command. Building the maze afterwards still uses the same seeded generator, so a fixed seed should still give a fixed result.

For the maximum word length I pass MaxGridSide. The maze size is chosen only after the letters are counted, so no smaller side is known when the words are drawn. Lines stops being const, because the listed words are appended to it. When only --list is given, Lines starts empty. When --words or --words-file is also given, the drawn words go after those. The words passed in are probably used to avoid repeats, but I still need to check ReadListWords for that. The maze has no fill character set, so the language-following step the word search command needs does not apply here.

Tests should pin down five things. A maze built from --list alone works. --list together with --words keeps the given words. The same seed twice produces an identical maze. A Russian list sets the saved charset to the Russian page. With no source at all, the command should still fail as bad usage, and the message should now mention --list.